The JSON writer tests are not laid out the way the formatter would lay them out. One call runs past the line width, and one long expected string is wrapped differently from the rest of the code. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and reviews show no layout noise.

In the `Read` helper, the `TData(TStreamMem::Create(...), true)` argument to `ParseJson` sits on one line that is longer than its neighbours. In `RelaxedDocumentRoundTrips`, the `EXPECT_EQ` puts `line` alone on the first line and then three string pieces in a block below it. The formatter probably wants the trailing `true` moved to its own line, aligned under the `TStreamMem::Create` argument. It probably also wants the first string piece kept next to `line`, with the later pieces aligned under it. The same pass touches other files too, such as expanding one-line function bodies and realigning trailing comments, so this file is one part of a wider sweep.

This is layout only, and behaviour must not change. The one real risk is the expected JSON text. Adjacent string literals are joined at compile time, so moving where the pieces break is harmless. Each piece, including the escaped quotes and the `\t` in `tab\there`, has to stay exactly the same and in the same order. No new test is needed. The existing round-trip tests should still pass unchanged, and running the formatter again over the file should produce no further edits.